The end-to-end tests and the stress tool find the setup windows by hard-coded class-name strings, "TForm1" and "TForm2". These are scattered through many files. A renamed window class would silently break every test. The names should come from one shared, authoritative place.

In this test, the StoredFiles case waits for the main window by the literal "TForm1". Later it looks up the licence window by "TForm2" and checks that the window is hidden. The wizard, single-file, unicode, walk-through and stress programs repeat the same literals. Nothing ties these strings to whatever the setup program actually registers, so the test and the product can drift apart. The opaque names also say nothing about which window is meant. I'll include a core header of fixed names and replace each literal with the named constants for the main window class and the licence window class. These are probably the same constants the setup side registers with, and I'd confirm that.

A local constant per test file would have been simpler, but it would still duplicate the value. The stress tool's conditional picks the main class for uninstall and the licence class otherwise, and it has to keep that choice. The unicode test also uses the renamed ShellFolders type. The tests keep their existing assertions. They pass only if the header values match the classes the program really creates.